When emitting a progress event to the frontend fails during a model download, nothing records the failure. It is unclear whether the download carries on. Each failed emission should be logged under the download target, the download should still finish, and the model should end up installed.

The download path sends progress events through the app handle. A failed emit is probably either dropped silently or allowed to stop the download, and neither outcome is acceptable. Progress events are only advisory, so a broken frontend channel should leave a visible log line and never block or fail the install. I want each emission to log "[asr.download] emit progress failed: " followed by the error and then continue. Turning the error into a download failure would be the wrong fix. The pipeline worker handles its failed transcript emits the same way, logging them and going on, so the two paths match.

The test fakes emit failure with the app's fail_emit flag, downloads a small archive and captures logs for kDownloadTarget. It should confirm that download_model returns ok, that the model is present, and that exactly three failures are logged. I expect those three to be the 100% event, the extracting event and the done event. Pinning an exact count means the test breaks if emit is skipped or retried more than I expect.